Today the thumbnail builder gives up on any picture whose decode would take more than the decode budget. It shows the blank thumbnail and logs a line, so large but ordinary photos, such as big progressive JPEGs or 40-megapixel PNGs, never get a real thumbnail. Such pictures should be decoded whenever memory can allow it, with the builder still staying within its memory bound. Only truly enormous pictures should be refused.

Right now the queue has one number, decodeBudget_. It is both the total for decodes in hand and the most any one picture may take. In Work, a plan whose bytes exceed decodeBudget_ is charged 0 and marked tooLarge without decoding. A picture of unknown size is charged the whole budget. I want a second, higher ceiling, aloneLimit_, which I clamp to at least decodeBudget_. A picture between the two decodes alone: it starts only when inFlight_ is zero, and an alone_ flag blocks every other decode from starting until it finishes. Fits checks alone_ first. It then refuses anything that would push a non-empty inFlight_ past the budget, which puts the next key under the same room rule as everyone else. Work only re-queues plans up to aloneLimit_. I could have just raised decodeBudget_, but that would let several huge decodes run at once and break the memory bound.

The constructor loses its default decodeBudget because the constant moves behind a function in a new budget header. Callers must pass it, and I still need to check each caller. When a tooLarge picture is returned, its size should be upright, like a loaded one. Tests should pin down four things: an over-budget picture waits for in-flight decodes to drain, nothing starts beside it, one over aloneLimit comes back tooLarge, and peak_ never exceeds the alone decode's size plus the result bytes.